The periodic request scheduler's timer thread serves heartbeats for every writer of a participant. If a single tick waits for the send lock, for a writer that is checked out, or for room in a socket, every other writer's heartbeat is held back behind it. The timer thread should count as a thread that sends only without waiting, the same as the dispatch thread. The scheduler tests should pin that down.

The scheduler test's fake request counts runs and signals when it is entered and when it finishes. It says nothing about the kind of thread it ran on. The heartbeat request now asks MessageProcessor::OnDispatchThread(), and if it has a hand-over scheduler it tries to send without waiting. What it cannot send at once goes to the immediate scheduler, addressed to the readers that missed it. That only protects the periodic tick if the timer thread actually carries that mark. So the scheduler's thread has to set the mark for its whole life, probably with the same DispatchThreadMark the writer tests use. Where exactly to set it in the scheduler still needs a look.

In the fake's Execute I record OnDispatchThread() into an atomic before notifying Entered. That way the value is written before any waiter can see that the request ran. I expose it as RanMarked(). In the test where a due request runs on every tick from one period on, I assert it after the third tick finishes. Checking the real thread is better than checking the heartbeat's behaviour here, because it covers every request the timer runs.